The test that checks where chart parts land on each output (bitmap export, metafile export, clipboard, print preview, printed page) runs the printing outputs last. If printing leaves anything behind on the chart, such as a moved mark or annotation, no later output in the same loop would show it. I want the loop ordered so that printing runs first and any leftover from it shows in the outputs checked after it. Several lines in the file also don't match the project's formatting, so they should be reflowed to the usual style at the same time.

In `PartsOnOutputs.LandWhereTheWindowShowsThemAndMoveNothingStored`, the test measures the part's place on the window relative to the chart (`want`). It then goes through an array of named output makers: bitmap export, metafile export, clipboard, print preview and printed page, in that order. For each one it renders the chart `with`, finds the part, and checks that its relative place is within a tolerance. That tolerance is 3 pixels plus a tenth of the part's size, divided by `ChartW` or `ChartH`. After the loop it calls `Window(with.get())` again, probably to confirm that the window picture is unchanged.

The weak spot is the order. Printing is the path most likely to rescale the chart or leave state behind, such as a mark's custom position or an annotation's coordinates adjusted for the page. It runs at the very end, so only the final `Window` check could notice what it leaves. That check compares against the window, which may tolerate or hide some kinds of leftovers. If `Paper` and `Preview` run first, every export after them re-measures the same part against the same `want`. A stored position changed by printing then shows up as a named failure in "bitmap export" or "clipboard", and it is easier to pin on the right step.

I am only reordering the array, not resetting the chart between outputs or building a fresh chart for each one. A fresh chart per output would hide exactly the leakage this test is meant to catch, and the test name already says nothing stored should move. I put printed page before print preview so that the real print job, the most invasive one, comes first. A short comment on the array explains why paper is first, so a later tidy-up doesn't put it back at the end. The per-output tolerance, the skip when the part isn't on the window, and the trailing `Window` call stay as they are.

There are edge cases. Cases that show nothing on the window are still skipped before the loop, so reordering doesn't affect them. The dragged-mark cases matter most. Their mark position comes from simulated mouse moves, so it is stored state, and this is where a print path could rewrite it. The annotation cases use explicit `Left`/`Top` settings that a print scaling step could also overwrite. If any case starts failing on the later exports after the reorder, that points at the printing code, not at this test. Whether it does still needs a look on a real run.

The rest is formatting. A `SimulateMouse` call and one `EXPECT_FALSE` condition fit on one line, so they are joined. The lambda-bearing entries in `PartCases()` and in the `PartsOnALargerExport` case table are split so that the name, and in the case table also the offset and colour, each sit on their own line, as the formatter lays out braced initializers that end in a lambda. These edits don't change behaviour. The test itself is what pins the real change down: each case must still land within tolerance on every output, with printing first.